The sand factor B table (static and cyclic) is defined twice: once in the sand criterion and again, identically, in the silt criterion. The silt code looks B up and prints it but does not use it in its curve. Having two copies invites them to drift apart unnoticed. I want one shared definition that both criteria read, with every computed and printed value unchanged.

Right now each of the two files declares its own file-local B_STATIC and B_CYCLIC arrays. Both hold the same ten single-precision values, and both are indexed through CFTAB10 against SAND_XB. The sand criterion uses B_ to get pm_ = B_ * pc. The silt criterion looks up B_ only for its printout, and its pm_ comes from 1.5 * psand_ + pclay_. The A factor is already shared: SAND_A_STATIC and SAND_A_CYCLIC sit next to SAND_XB in the common header as inline constexpr arrays. B is the odd one out. The natural fix is to put SAND_B_STATIC and SAND_B_CYCLIC beside them with the same naming and form.

I'm not keeping a local alias in either file, and I'm not having silt include sand's file. The header is where the sibling tables already live. Both files then delete their local copies and switch the CFTAB10 call to the shared names, with the same stat selection from CTLPAR.KSTATIC == 1. The values have to be copied exactly, including the repeated last entries (0.50, 0.50 and 0.55, 0.55, 0.55) and the s(...f) rounding, so the results don't move by even a bit. A test should run a sand layer and a silt layer, static and cyclic, at depths that span the SAND_XB range including the ends. It should check that B_ and pm_ match the values from before the change.